A page whose run takes too long is stopped by a wall-clock deadline. On a loaded machine, or in a batch whose other threads share the cores, a page can fail this limit even though it would finish in time elsewhere. The per-page time limit should count only the processor time the page's own thread spends, so that outcomes do not depend on machine load.

Right now StopWatch sets deadline_ to steady_clock::now() plus kMaxPageTime when it is built. Each time Ask finds no stop request and no abort, it compares steady_clock::now() with that deadline and calls Limit(kTooLong) once it is passed. Steady time includes every moment the thread is descheduled, so contention from other threads or processes is charged to the page. I want to measure what the thread itself uses instead: clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into a std::chrono::nanoseconds by a small static helper, with deadline_ held as nanoseconds of thread CPU time. Process CPU time would be wrong in a multithreaded batch, because sibling threads would eat into each page's budget.

A watch is tied to one thread (t_state.watch), so thread CPU time fits, and nested watches on that thread read the same clock. The return value of clock_gettime is not checked. If the call fails, ts stays zeroed and the limit never fires. I need <ctime>, and the header type of deadline_ has to change. The comments in the class and in page_limits.h should say "processor time" too. A test should pin down that a busy-looping page still ends with kTooLong, and that a thread that sleeps or waits past kMaxPageTime does not.